The collection loader reads a workspace's requests through a shared, generic row-mapping helper. This couples it to a wide record type and a header it barely needs, and that helper is in the way of slimming down or removing the shared layer. Loading should read exactly the request fields the runner uses, scoped to the given workspace, and produce the same id-to-request map as today: name, method, URL, body, folder, scripts, auth, body type, SSL verification flag and timeout.

Right now `load_col...` calls `db::select_requests(conn, "workspace_id = ?1", {workspace_id})`. That returns full request records, which are then copied field by field into `StoredRequest` and inserted into the `stored` map keyed by id. The only reason this file includes `db/rows.hpp` is that one call. The helper probably selects every column of `requests` and hides the SQL behind a where-fragment string, which is a loose contract.

I'll query with `conn.query_map` instead, naming exactly the id and the eleven columns `StoredRequest` needs, in order, and filtering by `workspace_id = ?1`. The row lambda pulls the columns with `r.get_all<...>` as typed values, with nullable columns as optionals, and returns an `(id, StoredRequest)` pair. Failures propagate through `TRY`. After that, moving each pair into `stored` is a one-line loop, and I can drop the include. I could add a narrower helper to the rows layer, but that keeps the coupling I'm trying to remove, and this file is its only consumer here.

One edge case needs care. The old code treated `ssl_verify` as optional and defaulted it to 1. I'm reading it as a plain `std::int64_t`, so a NULL there would now probably come back as a row error rather than a default. I still need to check that the schema guarantees a non-null value, or else keep a default. `body`, `folder_id`, the scripts, `auth`, `body_type` and `timeout_ms` stay optional. A test should load a workspace with a mix of null and populated optional fields, check that every field lands in the right slot (the column order is easy to misalign), and check that requests from another workspace are left out.